Keyboard use of the file explorer loses its place. After going up or back, nothing is selected, so the folder just left has to be found again by hand. Toggling hidden files and renaming both drop the selection. Moving the cursor with the keyboard never scrolls it into view. Renaming a file selects the whole name, extension included. And when a second failure gives the same status text as the one already shown, it does not appear again. The selection should survive these actions and stay visible, so the explorer can be driven from the keyboard alone.

Today go_up calls navigate and go_back calls load, and neither touches the selection afterwards, so the new listing opens with nothing selected. toggle_hidden and commit_rename both call refresh, and refresh does not carry the selection across, unlike reload_keeping_selection. move_cursor only calls selection_.move_to, so a cursor moved past the edge of the viewport stays off screen. start_rename selects the entire name text. set_status writes status_message_ but leaves bubble_text_ untouched, so the bubble probably sees no change when the same text repeats.

For up and back, I keep the path I am leaving before I navigate. Afterwards I look through entries_ for the item that lies on the way to that path. That is either the same path, checked with fileops::same_path, or a prefix of it followed by a '/'. Checking the separator keeps "/a/b" from matching "/a/bc". Going up gives the direct child. Going back can land anywhere, and the prefix test still finds the ancestor entry when there is one. If nothing matches, the selection stays as it is. I leave go_forward alone for now. The helper, select_towards, ends in select_and_reveal. That function picks the index alone and sets reveal_cursor_, after a bounds check on entries_.size().

I do not scroll straight away, because the layout may not yet reflect a fresh listing. Instead reveal_cursor_ marks that the next apply_layout should scroll. The header file declares reveal_cursor() to do that work. apply_layout has to call it before it hands the viewport to file_view_, so the view draws at the offset after the reveal. move_cursor sets the flag too. That covers arrows, PageUp and PageDown, and the type-ahead matches that come through MoveCursor. It now returns early on an index that is out of range, as before.

toggle_hidden and commit_rename move over to reload_keeping_selection. Once a rename is committed, the path has changed, so keeping the selection by path is not enough. I search entries_ for *renamed and select and reveal it wherever the sort order has put it. I assume renamed is the new path in scope there; I need to confirm that. When hidden files are shown or hidden, the selected item may land in a new row, so the reveal flag is set there as well.

For the rename field, fileops::name_parts splits the name into stem and extension. When the entry is not a directory, has an extension, and has a stem that is not empty, I select only the stem, through select_range(0, stem.size()). Otherwise I select everything. That keeps dotfiles like ".bashrc" and folders named "v1.2" fully selected. I need a new include for free_name.h. In set_status, clearing bubble_text_ forces the bubble to show a repeated message again.

Tests should pin the following. Going up selects the child just left, and "/a/bc" is not mistaken for the way to "/a/b". Going back selects the ancestor that was on the path. A renamed item keeps the selection after it is sorted into a new place. "report.txt" gets stem-only selection, while ".hidden" and folders get the whole name. Toggling hidden keeps the selected item selected. A status text set twice is shown both times. Moving the cursor beyond the viewport scrolls it into view on the next layout.